The test for whether one vendor card's name files another card's key under its own is private to the data store's merge of near-duplicate vendors. Other places that link or relink receipts to vendors need the same judgement, so it should live with the vendor index's facts. That way every caller agrees on which keys count as near-duplicates, and the rule cannot drift between copies.

Today a file-local helper, keyFilesUnder, takes two VendorIndex::Facts. It returns true when the keys are equal. It returns false when the card key has fewer than 5 characters. Otherwise it accepts when the first words match and the two word sets overlap by at least half (shared words over all distinct words). Failing that, it accepts when the card key has at least 8 characters and is within edit distance under 3 of a non-empty other key. The comment ties this to closestVendorKey with a single candidate. Because the helper reads only Facts fields, it belongs on VendorIndex. I am making it a static member, VendorIndex::keyFilesUnder, and deleting the local copy. mergeNearDuplicateVendors then calls the member, and its result there stays the same.

The rule moves as written; I am not rewriting it. The asymmetry stays: the length checks use the card's keyCharacters, and the word ratio divides by the card's word count plus the other's, less the words they share. The header needs the declaration, and the index source needs boundedEditDistance, which it probably has already. I still need to check that closestVendorKey agrees with the member. Tests should pin down equal keys, the 5-character floor, the 0.5 ratio boundary with matching first words, and edit distance 2 versus 3 at 8 characters.